The tape loader table cannot describe Pavloda turbo tapes. Pavloda writes a 0 bit as one long pulse and a 1 bit as two short pulses of about the same length. Its checksum adds each payload byte plus one, modulo 256. Its pilot of 0 bits ends in a sync bit, and the header follows that bit directly with no sync byte. Pavloda files should be recognised, read and saved like the other supported turbo loaders.

The loader header has two bit encodings. In pulse_pair every bit is a pair of pulses. In pulse_per_bit every bit is one pulse whose class is the bit. Pavloda fits neither, because its bits take a varying number of pulses. I will add a third encoding where a 0 bit is one pulse of class 0 and a 1 bit is two pulses of class 1. I will also add a helper that returns how many class-1 pulses make a 1 bit. Places that depend on pulse count can use that helper instead of testing the encoding: the speed track's nominal one-bit length, and the synthesizer's emitting of a second pulse.

I am not modelling a 1 bit as a pulse_pair with two equal classes. That would double the 0 bit as well, and a 0 bit here is a single pulse.

The checksum needs its own kind, add_one_byte, because adding one per byte differs from add_byte. The zero_bits_one pilot comment must now allow sync_length 0, where the header comes straight after the sync bit. That affects several places. The reader's pilot watcher must not index sync[0] when there is no sync byte. The turbo reader must finish sync as soon as it locks on the sync bit, with the bit's second pulse still to come. It also has to track a half-read pair, and reset that state on release and at block end.

Tests should round-trip a Pavloda row. A 1 bit should read back only when both of its pulses are class 1. The pilot should end in a two-pulse sync bit, with an empty sync and the header right after it. The checksum result should match the plus-one sum. The bit-row tests should now cover every encoding except pulse_pair.